Some of the shop's C++ sources don't match the project's formatter style. The velmora_product_cat route registration, for one, is laid out differently from its neighbours. I want the code reformatted to the formatter's output with no change in behaviour, so that the formatter check and future diffs stay clean.

The velmora_product_cat handler is registered with the route name on its own line and the lambda indented one level. The routes around it, such as velmora_product_search and the listed-products one, keep the name on the router.add line and align the withCatalogue argument under it. The logic itself is fine. It looks up the category by the "cat" argument, falls back to an empty Products, runs applyProductFilter on POST and returns a 400 with its error, then pages the result. Only the layout disagrees with what the formatter produces.

I'll run the formatter rather than hand-edit, so the result matches exactly. With the deeper alignment, the categoryBySlug line no longer fits, so it wraps after the assignment. Nothing else should move. The same pass reflows a few statements in the category/filter code and the LInkMaker URL builder, and those are also layout only. There's no behaviour to test. The formatter should report no differences afterwards, and the existing handler tests should still pass unchanged.